The throughput/bandwidth-on-demand dialog shows a rate estimate ("約 … kbps") that depends on the process's C locale. Under a locale that uses a comma decimal separator, the figure renders oddly. The estimate should always read with a dot and two decimals, whatever the locale.

Today rateEstimateText formats percent * 8 * 0.01 with std::snprintf and "%.2f" into a 64-byte buffer. printf-family formatting takes its decimal point from the current C locale, so if anything in the process calls setlocale with a comma locale, the dialog prints "0,08" instead of "0.08". The value is just percent × 0.08, which is an exact count of hundredths: percent × 8. So I can do integer arithmetic. I split that count into whole units and cents, zero-pad cents below 10, and build the string from std::to_string pieces. That drops the <cstdio> include and also avoids floating-point rounding.

Edge cases: a negative percent needs the sign handled separately, so I take the magnitude and prefix "-". I widen to long long before multiplying so large ints cannot overflow. Tests should pin 0 → "約 0.00 kbps", a value with one-digit cents, one with two-digit cents, and a negative input. One test should run with a comma locale set.